Saved PDF reports come out with blank space where each cycle's profile chart should be, because a Profile drawing operation has nothing to draw it. Saving a report to PDF should produce the profile pictures, just as printing can, so the file matches the printout.

At the moment, ReportPdf opens a buffer, hands a QPdfWriter-backed painter to PaintReportOps with only the ops, and returns the bytes only if painting succeeded. Its wrapper, SaveReportPdf, writes those bytes or sets an "Unable to save" message. Now that PaintReportOps accepts a ProfileDrawer and leaves Profile operations blank when it gets none, the PDF path cannot supply one and so always leaves them blank. I mean to thread a const ProfileDrawer reference through ReportPdf and SaveReportPdf into PaintReportOps, the same way PaintReport now takes one for printing.

The drawer's content belongs to the ui layer, and the writer should stay ignorant of it. Building the drawer inside this file is the alternative, but it would couple PDF output to course data. For that reason I pass the drawer in rather than building it here. An empty drawer remains valid and means blank profiles. Callers of SaveReportPdf and ReportPdf, along with their headers, probably need updating and deserve a look. A test should check two cases: a drawer that records calls is invoked once per Profile op with the op's rectangle and cycleStart, and an empty drawer still yields a non-empty PDF.